When the disk fills up while the program is making a new database file, it can leave a half-made file behind. It can also leave a file that still has its old content or is partly overwritten, and the error does not reliably name the file. A later start then finds a damaged archive. The same happens when filling the new database fails for another reason. Making a database should be all-or-nothing. On failure the user should see an error naming the file the program knows. Whatever stood at that path before, even an empty leftover file, should stay untouched until a making succeeds and replaces it.

Today a new database is created in place at its final path and then filled with tables and rows. If the disk runs out of room partway, or the filling code throws, the file at that path is whatever SQLite managed to write. Any stray journal or side file may also be left in the folder. The error text comes from the engine and does not name the path the program uses. Since a first start and SALVA both build archive files this way, a full disk can leave a file that looks present but is broken.

I want a single entry point, Database::createWhole(path, fill), that builds the database under a temporary name in the same folder and runs the caller's fill on it. Only when everything succeeded does it rename the result over the target. Building beside the target keeps the rename on the same filesystem. Replacing only at the end keeps an earlier leftover, such as an empty file from an interrupted stop, intact on failure. Any failure removes the temporary file and its companions and rethrows as a DaoError whose description quotes the target path. An error the fill throws itself, like ErrEngine, should keep its own code. Callers that make archive files on a first start or in SALVA will probably need to move to this entry point; that still needs checking.

The test pins this down. An empty LstVirt.pgm is made first. A child process runs createWhole under an 8192-byte file-size limit with a fill of 100 rows of 200 characters. The child must finish, must fail, and must name the file in quotes. A fill that throws ErrEngine must surface as ErrEngine. After each failure the folder must hold only LstVirt.pgm, counting hidden files, and it must still be size zero. A final unlimited run must replace it with a database holding 100 rows, with no temporary left beside it.